A texture file named by an old absolute path (for example from another machine) cannot be loaded today unless it sits exactly there. The image reader should find it again through the texture search, but only when the caller asks for that. An explicit load must still fail cleanly.

Texture lookup already finds files by name under the user folder, including deeper subfolders, as the other tests here show. Reading an image file, though, takes the given path literally. I want the boolean argument of `img_read_file` to decide whether a missing path falls back to the texture search. With it false, the call should answer -1 as it does for any unreadable file. With it true, the call should retry with what the search finds. Keeping the search opt-in matters because some callers need to know that the exact file is gone, and a silent substitute would hide that from them.

The test should pin down both sides against the same file. I write a 1×1 PNG with `img_write_png` two folder levels below `root_ + "/tex"` and point the user folder at `root_ + "/tex"`, so only a recursive search can find it. I request it as "C:\gone\tile.png", with backslashes and a drive letter, so the reader has to take the base name from a Windows-style path even on another platform. Then I check that the non-searching read returns -1. I check that the searching read returns 0 and gives back the written pixel, with the third byte equal to 3. Last, I release the buffer with `img_free_pixels`.